The editor's model is being reworked so that hotspots, the selection and the background live in a single map, rather than in a row table whose row 0 is the background, a loose state struct and a separate background address. The UI flow tests for loading pictures, resizing and editing hotspot content still read the old table and state. They also build their fake BMP downloads with the editor's own hotspot tile renderer. These tests need to check the same user-visible behaviour through the reworked model, and to build their served pictures with test-only helpers.

Today the flow tests start a loopback HTTP server that serves fake BMPs for /bg.bmp, /small.bmp and /slow.bmp. Those bodies come from makeHotspotTile, the production routine that draws a hotspot's filled and bordered tile. It works, but it ties the tests' backgrounds to how hotspot tiles are rendered. As the editor moves to a map model, that routine belongs to the editor's drawing code and should not be what a background download depends on. The test picture helpers in pictures/test_pictures.h already serve the gtest side, so I want the Qt flow tests to use test::makeBmp too.

The swap has to keep the pictures the same. The old background used rgb(10, 20, 30) for both fill and border, so it was one solid colour. A pixel function that returns 0x000A141E for every pixel gives the same colour as a 24-bit BMP at 750 by 400. The small and slow pictures used 0 and 0, so a function returning 0u covers them at 300 by 200 and 10 by 10. The 24-bit depth and the false flag need a quick check against makeBmp's signature. The status text "宽度为：300；高度为：200 PX" only depends on the size, so it still holds.

The bigger change is in the assertions. The old table put the background in row 0, so table().row(1) was the first hotspot and rowCount() counted one row too many. So row(1).link and row(1).tip become hotspots()[0]. In failedLoadKeepsTheWork a rowCount of 2 means exactly one hotspot, and after loading small.bmp a rowCount of 1 means none. These are easy to get off by one, so I am writing them against the meaning, not the old numbers. canvas().objectCount() stays at 2 and 1, because the background is still drawn as a canvas object. That check now confirms that the drawing and the map agree. state().currentObjectId becomes map().selection(), which is what addHotspot leaves selected. backgroundAddress() becomes map().background().address.

One edge case matters here. After a load fails for being too big, the map's background address must still be the earlier /bg.bmp. The ini's 背景图 entry, though, keeps the newly entered /bg.bmp?again for "读取备份". Both assertions stay side by side so this split stays pinned. The 404 case and the size-limit case should each leave the single hotspot and both canvas objects in place.

In the read-backup test I am wrapping the writeIniValue call in QVERIFY. If that setup write ever fails quietly, the later check on edit->text() would fail with a misleading message. This assumes writeIniValue returns something testable, which I need to confirm. The includes change with it: editor/hotspot_tile.h goes and pictures/test_pictures.h comes in. The test build probably has to put that directory on the include path for the Qt tests, as it seems to for the code-output flow test, so I'll check the build files.

Taken together, the tests should pin down a few things. Editing content writes link and tip onto the first hotspot. A failed load of either kind keeps the hotspots, the canvas objects and the loaded background address, while the ini remembers what was typed. Loading a smaller picture leaves no hotspots and only the background on the canvas. Resizing still targets the selected hotspot's id.